When a chain step chooses between a set of bond angles and its mirror image, it computes two full crowding scores, with a square root per placed atom per bond end, only to ask which is smaller. Make that comparison cheaper, while still giving exactly the same answer as comparing the two scores.

Today `target_angles` calls `crowding_score` twice and compares the results. Each score is a rounded sum of 1/(d² + 1e-6) × 1e6 over placed atoms near the proposed bond ends. Only the ordering is needed, so I want a `crowding_less` declared next to `crowding_score`. It first compares sums taken without a square root, each with an error bound, and returns at once when the bounds settle the order. Only a close call falls back to the two exact sums, so the answer always matches `crowding_score(first) < crowding_score(second)`. Rewriting `crowding_score` itself is not the way, because its rounded value is the defined result and other callers may rely on it.

The hard cases are mirror images, which tie up to the last bits, plus huge or tiny scales and coordinates that are NaN or infinite. Tight crowds matter too, since their scores get so large that the last bits reach the rounding. A randomized test should check agreement in both argument orders across all of these, and confirm that many real ties occur.